When a download or piece file finishes, none of its bytes start going to disk until the later flush, which then has to write everything at once and stalls. Finished files should begin writing to disk when they close, without blocking the writer, so the flush finds little left.

Today the POSIX flush code offers flush_file, which runs fflush and then fsync and blocks until the bytes are on disk, and callers use it only when they need durability. A file written through a stdio FILE or a raw descriptor just closes, so the kernel holds its dirty pages until the flush comes, and that flush does all the writing. I want a call that only queues the writes. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 starts writeback for the whole file and returns at once. Elsewhere on POSIX there is no such call, and a plain fsync here would block, which defeats the point, so the call does nothing.

I am adding overloads for a descriptor and for a FILE*. They ignore a negative fd or a null FILE and ignore any failure, because the real flush still writes whatever is left. I include stdio.h for fileno. The header needs the declarations and the Windows file needs empty bodies. PieceFolder::File::close calls it before ::close, so the fd is still valid. stream_to_file calls it after a successful stream, before close_file. Since stdio may still hold bytes in its buffer that have not reached the descriptor, I should probably check that this path is not buffered. A test can do little beyond checking that both forms accept invalid input and leave the file contents intact.